The main window class carries too much. Besides laying out controls, it builds and owns the converter link, the picture transfer, the command gate, the reception controller and the air-time progress. It also implements the whole reception view interface itself: the RX stop button, the load button, the hidden TX-mode selector, the repeater switch and mode list, Save Pic Auto, the progress bar and the converter status field.

The station's link, gate, transfer and reception should be owned outside the window, and what reception shows should live in its own presenter. The window should just wire them together, with the same on-screen behaviour as now.

Today TForm1 constructs ConverterLink, PictureTransfer and ReceptionController directly in its initializer list, with a CommandGate member alongside them. It inherits privately from ReceptionView and overrides selectTxModeItem, setRxStopFace, showConverterPresence and the rest. It also owns an AirTime whose callbacks feed showProgress and setStatusText. That couples the window to every link detail and makes the reception's display impossible to exercise without the full form.

I will move the display side into a separate ReceptionFace that takes the generated Ui::TForm1, the clock, the port kind and a set of hooks back into the window: status text, removeFrames, the automatic fetch, and access to the converter's port. The face owns the AirTime. It is initialised before station_ so the station can be handed it as its view. TForm1 then keeps references to the link, gate, transfer and reception that the station exposes, and it no longer holds portKind_.

Declaration order now matters, because face_ must be declared before station_, and station_ before those references. The port hook lambda reads link_ lazily, so it is fine that link_ is bound after face_. FormCreate calls face_.showConverterPresence and face_.selectTxModeItem in place of the window's own methods. CheckBox2Click forwards to face_.saveAutoChanged. transmissionStarted now goes through face_.

storeReceivedPicture's signature changes, so its callers need another look. The repeater list and converter field must be built through attach after setupUi. A test should check that saveAutoChanged does nothing harmful before attach, and that the converter field and repeater items still respond after the move.